Recognising, selecting and talking to a bath is tied up with the main window today. Deciding which HID devices are baths, choosing one, resetting state when it disappears and reporting access or pattern problems all happen as methods of the window. They reach straight into its menu, status bar, record button and readings fields. Because of this the bath logic cannot be reused or tested without building the whole window. It should live on its own and report what happens, while the window only reacts and draws. The behaviour users see should stay as it is.

Right now TMainFrm owns the whole device side. IsBathDevice checks the vendor against MainFormConst::VendorWord and the product against ProductPattern. HidControllerArrival takes the device, rebuilds the Bath menu, and, when nothing is selected, selects the first bath by faking a click on the first menu action. DevPopupItemClick reads the index out of the action's data before it switches SelectedDevice. Removal calls ShowBathNotSelected, which clears widgets and stops the recording. Errors go out through ShowError, naming IniFileName. Every one of these paths touches widgets, so none of it can run without the form.

My plan is to move the link logic into TBathLink, a QObject that shows nothing and only emits signals: bathsChanged, selectionChanged(device, serial, isAdapter), takesCommandsChanged and errorRaised. The window keeps RebuildDevMenu, DevPopupItemClick, ShowBathSelected and ShowBathNotSelected in a new file of its own. There they read Link->Baths(), Link->Selected() and Link->DeviceCaption(), and a menu click simply forwards the index to SelectBath. I could have kept a back-pointer from the link to the window and called its methods, but that would just move the coupling somewhere else. Signals keep the link free of any widget. Selection now takes a plain index rather than a QAction, so arrival calls SelectBath(0) when nothing is selected yet, with no need to look at the menu. The vendor word becomes a local constant, so the link doesn't have to include MainForm.h.

The pattern also needs an owner. SetProductPattern stores the pattern together with a source string that replaces IniFileName in the error text, and it resets PatternErrorReported so a new pattern can report again. Until it is called, ProductPattern may be null. IsBathDevice therefore has to return false when the pattern is missing. ProductPatternText returns an empty string in that case instead of dereferencing. IsAdapterDevice and DeviceCaption become const. Where ClearPanelNotice(NotTakingCommands) used to be called, the link now emits takesCommandsChanged(true), and it also resets Cycle so a half-finished poll cycle doesn't carry over to the next bath.

Re-entrancy needs care. The header says the signals are connected directly, and an error box opened from a handler runs a nested event loop. The selectionChanged handler can therefore run long enough for another arrival, removal or click to change the selection. SelectBath saves SelectionSerial before it emits and returns early if the serial has moved. That way it never queues adapter setup or setpoint reads for a bath that is no longer selected. On removal the order matters as well: the link clears SelectedDevice, bumps the serial, resets the cycle and stops DataTimer and Timeout, and only then emits. The window then sees a consistent state when it runs ShowBathNotSelected, which also stops an active recording, now through Record->Recording.

Other parts have to follow. MainForm.cpp creates Link with the platform, drops its own Platform, ValueFormat and HID controller includes, and wires the signals in connectLink. Whatever uses IniFileName for the pattern must call SetProductPattern instead. The setpoint buttons forward to Link->WriteSetpoint and Link->ReadSetpoint. I still need to check that every remaining use of SelectedDevice, DeviceList and IsAdapter in the window goes through the link.

Tests can now build a TBathLink on a fake platform with no window. They should check these things. A device is not a bath when no pattern is set. Arrival emits bathsChanged and selects the first bath automatically. Removing the selected bath emits takesCommandsChanged(true) and then selectionChanged with a null device, in that order. A handler that changes the selection while handling selectionChanged stops the old bath's requests from being queued. An invalid pattern raises errorRaised once and names the given source, and setting a new pattern lets it report again.